Failures from a conversion reach the client in pieces: a kind, a code and a loose text string, with limit refusals sent through a separate callback. Stray exceptions may escape entirely. Every failure, expected or not, should reach the client as exactly one complete error report.

Today ConvertFile's failure path switches on the exception's ReelkitFailure and calls OnError with a kind, a code and a text that is sometimes empty and sometimes built by DescribeWriteFailure. A read failure that carries a limit also calls OnLimitRefusal. Anything that is not a CReelkitException, such as std::bad_alloc or another std::exception, probably escapes the call. I am making OnError take a single ConversionFailure value, so the cause travels with the kind and code and the wording moves to the app side. The conversion engine can then translate whatever is thrown into one value inside a catch handler: out-of-memory becomes ReadInputFailed with ENOMEM, a CReelkitException keeps its own failure, and anything else becomes the new Unexpected kind.

Every IReelkitClient implementation has to follow the new signature. That includes this test's ClientLog and the SilentClient elsewhere. ClientLog keeps recording "error <kind> <code>" in the same form, read from failure.kind and failure.code, so existing expectations on its call log still hold. New tests should pin down three things: exactly one error per failed conversion, the ENOMEM mapping for bad_alloc, and the Unexpected kind for other exceptions.